Rows of pairs go slower when the model reads each pair's copy count. For tabled loci, the copy count decides which slot of the table a pair reads. That slot is worked out inside the per-locus loop, so the work repeats for every locus, and those rows cannot use the fast row lookup that uncounted rows get. Counted rows should run about as fast as uncounted ones, and every distance should stay exactly the same.

Right now `TwoPhasePairs::row_sums` fills a plain `int32_t*` array through `values_.row_copy_counts` and hands the same array to `add_row`. The caller in `two_phase_distance` keeps a `std::vector<int32_t>` of n per workspace for this. Probably `add_row` then turns each count into a table slot inside its locus loop, once per locus, even though the slot depends only on the pair. I am moving that to `row_copy_counts`: it fills a `LocusValues<TwoPhaseModel>::RowCounts` with the counts and their slots once per row. `add_row` takes a pointer to that struct, so a slot-aware `add_looked_up` can do the tabled loci. I could have kept the pointer and added a second slots array next to it. Bundling the two keeps them from being sized or filled apart.

In this file the `row_sums` signature and `RowCounts` alias change, the workspace holds a default-constructed `RowCounts` (`row_copy_counts` grows its vectors as needed), and the copy count is read from `counts.counts[j]`. `row_sums` still calls `row_copy_counts` without checking `reads_copy_counts()`. That only holds if the two-phase model always has copy counts, which still needs a look. `fill_locus_sums` gets the same change. A test should check that two-phase and infinite-allele distances are bit-for-bit unchanged on data with several slots, with missing data, and with a zero and a nonzero missing cost.